The panel application cannot share its radio with other programs today. I want it to be able to serve rigctld and XML-RPC clients for the whole time the main window runs. It should use the servers given on the command line, and otherwise the choice the user saved. A "Share the radio..." window should be able to control the sharing. Shared clients must be dropped before the engine stops, so that no client's transmission is left running.

At the moment CRemoteControllerApp owns only the built-in transceiver. InitInstance creates the main dialog, starts the built-in radio from OnInitDialog and runs exec. Once the window ends it stops RadioEngine. Nothing owns a sharing object, so the main window's share window has nothing to control. I will have the app own a RadioSharing in a unique_ptr, just as it owns radio_. A StartSharing(dialog) helper creates it before exec, ties it to the window, and hands the dialog a non-owning pointer. If options_.share asks for rigctl or xmlrpc, it starts those servers for this run. Otherwise it applies ReadShareSettings. If sharing fails, it reports that on stderr and the run carries on.

Ordering matters at teardown. After exec I clear the dialog's pointer first so it never dangles, then reset sharing_. Only after that does the engine stop, so client connections and any transmission they started end while the radio still answers. A Sharing() accessor mirrors Radio() and lets tests reach it. Tests should check that a server started through the share window accepts a client and shows that in the window title.